The payload buffer zero-fills every block as soon as it is allocated, yet a single read then overwrites every byte. For large payloads this touches every page twice and wastes time. Allocation should leave the bytes uninitialised, and the documented contract should say so.

Right now vCPayloadBuffer::Allocate gets memory from operator new, calls vPlatformPreferHugePages on it, and then memsets the whole block to zero. The memset is the block's first touch, which is why the huge-page advice has to come before it. TakePayload fills the block with one Read, so every page is written twice. A failed Read leaves the block unread. I can't skip the fill only when the memory is already zero, because operator new does not say whether its memory came fresh from the system. So I drop the fill entirely.

The advice still goes before the first touch, which is now the read itself. I'll rewrite the comment there to say so, and the header comment has to stop calling the block zero-filled and say its bytes are not initialised. The <cstring> include was there only for memset, so it can go. I still need to check that no caller of vCPayloadBuffer reads bytes past a short Read or depends on zeroes. A test should pin down that a successful load delivers exactly the file's bytes.